The code page box decides on its own, inside the Qt widget code, which entry the operator chose and how to refuse an unknown one. The baud rate box and the command line now take their checks from the shared frontend core. The code page check should work the same way, so every front end accepts the same entries and refuses with the same text. Behaviour must not change: an empty list, names shared by two entries, surrounding blanks, and the wording of the refusal.

Today ChosenCodePageIndex returns -1 for an empty box. Otherwise it trims the current text and first tries the current index, because two entries may share a name but not their numbers. Failing that, it looks for an exact, case-sensitive match with findText. When it finds one, it resets the box so it shows the entry that is sent. When it finds none, it throws a runtime_error naming the text and up to kMostEntriesNamed (20) quoted entries, with ", ... (N entries)" added for a longer list. All of that rule lives in QComboBox terms, so no other front end can reuse it.

I'll move the decision into a core CodePageEntry in frontend/OperatorChecks.h. It takes plain strings: the item texts, the current index and the untrimmed current text. It returns a TChecked<int>, the same shape CheckBaudRate now uses for ChosenBaudRate. The widget function then only gathers the item texts, throws the refusal's Text as a runtime_error, and keeps the Qt-only part of syncing the box with setCurrentIndex and setEditText. I leave that syncing in the widget because the core must not touch Qt. Trimming, the preference for the current index, the case-sensitive match and the capped entry list must all move into the core intact. The empty-list result probably stays -1, so I guard the sync with index >= 0.

Tests on the core should pin down several cases. An empty list gives -1 and no refusal. With duplicate names, the current index wins. Padded text still matches. A match is case-sensitive. An unknown name is refused with at most 20 entries named and the full count given. On the widget side, a test should check that the edit text is rewritten to the chosen entry.